Line breaking goes wrong next to scripts such as Thai, whose break points a dictionary finds over a whole run of text. A character that has no script of its own, being unassigned or common to all scripts, is treated as a break-friendly ideographic character. It can then split a run that should stay whole and give wrong breaks. Such characters should no longer act as run boundaries.

Today Classes() builds its table by filling each entry in Ranges with that range's class, and then marks the SmallKanaList entries as SmallKana. Some of the Ideographic ranges are broad blocks, so they also take in code points that are unassigned, or whose script is Common or Inherited. The code lets an Ideographic character end a stretch. A dictionary-driven run like Thai would absorb such a scriptless character, though, so letting it end a stretch cuts the run in the wrong place.

I would rather not carve the ranges up by hand. Instead, after the range fill, I will go through every BMP code point and demote each Ideographic entry to Other when QChar::script reports Unknown, Common or Inherited. The small-kana pass runs after this, so SmallKana still wins. A test should check that a real CJK ideograph stays Ideographic, that an unassigned code point inside an ideographic block becomes Other, and that small kana keep their class.